Planning a delta download for a very large file costs more memory than it should. Alongside the new file's chunk list and the chunks each local source holds, the planner keeps a per-chunk record of where the chunk can first be found locally, and that record is twice as wide as it needs to be. The chunk list is also moving to keep digests as raw record bytes, which the planner has to follow. The plan must come out exactly as before, taking each chunk from the same local place or from the server, with spans continued in the same way.

PlanChunks first builds `first`, a vector with one uint64_t per chunk of the new file. Each entry packs a place as the source's index shifted left by 32 bits, OR'd with the held chunk's index, and UINT64_MAX stands for nowhere. It then walks the target chunks. For each one it looks up the matching chunk with `target.Find(chunks.sha256(i), ...)` and takes the first place. If the last span was local and the same source holds the matching chunk right after it, at the next offset and soundly, it continues from there instead. A place of nowhere becomes a remote span.

Eight bytes per chunk is the cost I want to cut, since this vector is as long as the new file's chunk list. A place doesn't need a source and an index stored separately. If I number every held chunk across all sources in order, one uint32_t is enough. A vector `numbered` of prefix sums, one longer than the source count, gives the number where each source's places begin, and a small helper `placeOf` turns a number back into a source and held index. This halves `first`. The sentinel becomes UINT32_MAX. I also stop filling `first` once a place's number would reach the sentinel, so no place is ever confused with nowhere. Chunks held only beyond that point can't be found as a first place, but they can still be reached by continuing a span, which goes through the held lists directly.

`placeOf` scans `numbered` linearly. That is O(sources) per lookup, which I expect to be fine because a plan has few sources: the old file plus perhaps a handful of indexed files. A binary search would be the obvious step up if that ever stops holding. The loop always stops, because any recorded number is below the last prefix sum.

With the packed form gone, the "last" marker can't use a sentinel any more. I'll keep a `continues` flag meaning "the previous span is local and ends at `last`", with `last` as a plain source and held pair. A `local` flag tracks whether the current chunk has a place, from either `first` or a continuation. Spans are appended the same way as before. `continues` takes the value of `local` so a remote chunk breaks the chain, exactly as the old `last = kNowhere` did. The soundness check and the offset contiguity check stay the same, so the plans should be the same.

The chunk list now exposes raw digest bytes through `digest(i)`, and `ChunkLookup::Find` takes a byte pointer, so the lookup call here changes from `sha256(i)` to `digest(i)`. Other work on memory, such as reserving and shrinking held chunk vectors and building index lists from records, lives outside this function and doesn't affect the planner's logic.

Existing plan tests should pass unchanged. I'd add a test that chunks are matched by their whole digest and length. It should cover digests that differ only in the last bit, in the ninth byte (past the 8 bytes the lookup sorts on first), or in the middle, and the same digest with another length. It should also check that a source holding near twins lends only the chunks it really has, at the offsets it has them. That test also exercises `first` and remote spans mixed in.